Two copies of the program can open and write the same collection file at once. Each then hands out the same new ids and collides with the other's rows. A file that another program is writing should be refused before anything reads or writes it, with a message that says who holds it.

When a different file is opened in place of the current one, it should not keep the previous file's special collections or its expanded tree types. Dates that an older version stored as text should become real dates during the upgrade, and any text that is not a date should be reported.

Today `OpenDatabase` runs a loop that settles the path. It may place the starter collection or ask about a missing file, then checks whether the file is the program's own and tries the passwords, with at most one repair pass. After the file opens it may upgrade the schema and then reload the id counters with `LoadIDSeeds`. Nothing stops a second program from doing the same to the same file. Both processes then load identical seeds and issue the same new ids, and the rows collide. The fix needs a writer lock on the file, taken before the schema check or anything else touches it.

I take the lock inside the loop, right after the path is final and before the file check. The loop can run more than once for the same path, for example after a repair. Compaction and restore also close the file and reopen it while the program still holds its lock. So I skip locking when `HoldsWriterLockOf(path)` is already true, or when the lock taken in an earlier pass covers the path. If `CWriterLock::Take` reports `HeldElsewhere`, I set `m_bHeldElsewhere`, show `HeldElsewhereMessage` with the holder, and return false. That flag is reset at the top of every open, so the shell can ask `OpenRefusedAsHeldElsewhere` and offer another file instead of quitting blindly.

The new lock lives in a local `unique_ptr` until the open succeeds. Any early return therefore drops it, and the lock of the file that was open before stays with the program. After the loop I move it into `m_pWriterLock`, but only if the program does not already hold the opened path's lock. If the folder cannot be locked at all (`Unlockable`), `taken` is null, and moving it still releases the previous file's lock. That is correct, because that file is no longer the one open. I chose this over swapping the lock immediately in the loop, since a refused or failed open must not release a lock the program still needs. `CloseDatabase(true)` has to release the lock too, even when no database object exists. `CloseDatabase(false)` keeps it, because compaction and restore close the file only briefly.

Opening a different file also exposed stale state. The trash can and want list ids and the types the tree shows expanded came from whichever file was open first. Right after `LoadIDSeeds` I call `ReadSpecialCollectionIds`, which resets the ids to 0 and reads them from the open file. I also reread the types to expand through `catalogstatements::ReadTypesToExpand`. Both run before any view reads them.

In `UpgradeSchema`, once the indexes are made, I convert the dates an older version stored as text with `textdates::BringToDates`. Texts that name no date are left as they are, and `textdates::Report` lists them in a message box. I wrap the conversion in `RunReported` so that a database error is reported the usual way.

Tests should pin down several things. A second holder of the lock is refused with the flag set. Reopening the same path, after a repair pass or after a close with `bDelete` false, does not refuse itself. Switching to another file releases the old lock, while a failed switch keeps it. `CloseDatabase(true)` and `Drop` release the lock. A file without a trash can reads its id as 0. Text dates are converted, and unparsable ones are reported and left unchanged.